The async HTTP server handles hostile or careless clients badly. A client that half-closes its socket after sending a request (it stops sending but still reads) can lose the answer. Each slot's read buffer only grows and stays allocated between requests. Nothing caps how much request data all connections together may buffer. A server should keep answering a half-closing peer and then close cleanly. It should free a connection's buffers once it is idle or closed, and refuse with 503 any request too large for a global buffer budget rather than holding it.

Today a slot's buffers belong to the slot and serve its next connections, and the read buffer's capacity grows and never shrinks. So one large upload leaves that memory pinned for the slot's lifetime. The header also admits there is no per-request memory budget, so many connections can each buffer a large body. Half-close is a separate problem. A hang-up during processing only marks the slot, and the loop closes it once the worker hands it back. I suspect the loop treats a peer's SHUT_WR the same way as a real hang-up, so the answer is never written. The poller needs to report a read hang-up separately from a full hang-up so the loop can tell them apart.

I want to account buffered bytes across all connections against `max_buffered_bytes`, and check the declared Content-Length against it as soon as the head is complete. That way an oversized request gets a 503 before its body is kept. Freeing buffers whenever a connection goes idle is simpler than shrinking them in place. A connection that has had a closing answer sent still has unread request bytes, so I add a `lingering` state that drops them until the peer ends. The header comment and the `Conn` description must be updated to match.

The tests should pin three things. First, a half-closing peer whose request is held in the worker still reads the full answer, and then reads EOF. Second, after each of two 300 KiB POSTs, `bufferedBytes()` eventually returns to zero. Third, a 2000000-byte Content-Length under a 1 MiB budget is answered 503 while buffered bytes stay at or below 64 KiB.